With hot reload on, a model file changed on disk reloads its mesh, but objects already drawing that mesh keep drawing the old vertex and index buffers. They should draw the reloaded geometry from their next frame, so edits show without restarting or re-initialising each drawable.

Today VulkanRenderResources takes the mesh's vertex buffer, index buffer and index count once, in AcquireResources, and then draws with those cached handles forever. When the mesh takes new contents in place on reload, the cached handles still point at the old buffers, so nothing changes on screen. I am giving the mesh a change count that rises on each content swap. I store that count when the buffers are taken, and before each draw (both SubmitResources overloads and SubmitInstances) I compare it and take the new buffers if it moved. This is one integer comparison per draw. I prefer it to rebuilding everything through a full re-acquire, which the existing acquire path might suggest, because only the three buffer fields depend on the mesh.

The old buffers have to stay alive until no frame in flight reads them. The mesh's swap handles that, so I only read the new handles. Edge case: the replacement may have no GPU resources or no index buffer. Then I throw with the material name rather than draw with null handles. A test should check that a drawable submits the new index count and buffers after the mesh's contents are replaced, that an unchanged mesh keeps its buffers, and that a replacement without indices on the GPU throws.